Three end-to-end checks in the failure matrix do not test what they claim. The read-only config.ini row expects the sync to fail writing the published hash, but under Wine run as root the read-only attribute does not stop the write. The full-disk test starts the program before learning it must skip. The kill-during-download test insists a partial file show up in the cache, when what matters is that a cut download leaves nothing behind. Each should exercise the real failure, skip cleanly and check the right end state.

In ComputadorComFalhas, the row that makes config.ini unwritable only sets FILE_ATTRIBUTE_READONLY on C:\Talmeq\VESKINTRANET\config.ini before publishing senha_agente_hash. When Wine runs as root, a read-only file can still be written, so the sync may succeed and the row no longer tests a failed write. I can get a refusal that holds whoever the user is by opening the file myself with GENERIC_READ and sharing FILE_SHARE_READ only: any later open for writing by the program then hits a sharing violation. I keep the attribute too, since on a normal Windows setup it still matters and the open handle does not replace it.

The handle needs a home that outlives the lambda that opens it, so I declare a HANDLE in the test body, start it at INVALID_HANDLE_VALUE, assert the CreateFileW succeeded, and close it in that row's cleanup before clearing the attributes with LimparAtributos. I guard the close and reset to INVALID_HANDLE_VALUE so an early assertion that never opened the file does not close garbage. One gap: if the row stops fatally before its cleanup runs, the handle is probably never closed; that needs a look.

While I am in that test, the local posicao starting at 241 is there only to be copied into FPosicaoEsperada at the top of every loop pass, and the 251 row changes it so later rows expect 251. Setting FPosicaoEsperada directly in that row says the same thing with less machinery, and dropping the per-pass copy keeps the loop from overwriting it. That does mean the 241 starting value must come from elsewhere, probably the fixture or its setup; I need to confirm that before relying on it, or the early rows will compare against the wrong position.

DiscoCheioSobOLog calls IniciarComAvisoConfirmado before checking whether /dev/full is reachable through wine_get_unix_file_name and Linux programs. On a Wine without those, it starts the program, confirms the notice, and only then skips. Moving the skip check first costs nothing, since TLogger::ArquivoLogDoDia and CaminhoLinux do not need the program running, and it makes the skip quick and leaves nothing half-started.

MortoDuranteDownloadEDuranteOPopup waits up to 10000 ms for TemporariosNoCache() to turn non-empty before killing, so the test depends on a partial download being visible as a file in the cache mid-transfer. That is an implementation detail, not the behaviour I care about, and it may never be true. What I want pinned is that a download cut by death leaves no file in the cache. So after seeing the request for media/logo.png I wait a fixed 2000 ms so some bytes arrive, assert Vivo() so I know I am killing a live process mid-download rather than a dead one, call Matar(), and then expect TemporariosNoCache() to equal an empty vector. The fixed wait is crude; Aguardar with a predicate that always returns false is just a sleep through the existing helper.

What the tests should then pin down is: the read-only row really sees the sync fail to write the hash even as root, and the file is writable again once its cleanup runs; the full-disk test skips before any program starts when /dev/full is out of reach; and a download killed in flight leaves no temporary in the cache, with the message key still unrecorded.